The rules of the run journal (what is recorded, in which order, when it reaches the disk, what an undo trusts, how a stopped undo is finished) are written out in several header comments that repeat and can drift apart. They should be stated once and referred to from everywhere.

Right now this header describes a run folder's contents in full. It lists the file "journal", the file "kept" with the former bytes of replaced or deleted files, and the undo's "undo" plan, "restored" and "undone". The undo headers and the recording header each carry their own long account of the same rules. The recording header covers ordering and syncing, the undo-run header covers trust and how a stopped undo is finished, and the undo entry header covers when a run is marked undone. When one account changes, the others probably won't.

My plan is to put the full list of files and the numbered invariants in journal_design.h and have each header point to it. Here I keep only what this file decides: folder naming, ordering by sequence number rather than the clock, making the folder exclusively, keeping the last kRunsKept runs without pruning the one being made, and the state_files.h rule. I need to check that journal_design.h really names "journal", "kept", "undo", "restored" and "undone", and that the invariant numbers the other headers cite match it. These are comment-only edits, so nothing new needs testing. The existing tests should still pass unchanged.